Text drawn with image fonts does not show up correctly when the game runs on the accelerated renderer. Sprites and images go to the graphics card there, but glyphs are still written into the software canvas, which that path no longer presents. Text should draw through the accelerated renderer too, in the same places and at the same size as on the software path. The software path should stay as it is.

Today drawTextNow takes each glyph as a sub-rectangle of the font's atlas. When snapping is on and the horizontal stretch is within 0.005 of 1, it calls blitPixels at rounded coordinates. Otherwise it calls drawTransformed with stretchX and sy. Both write into the canvas. On the accelerated path the images already call gpuDraw, so glyphs have to go there too or they are lost. I give ImageFontData a GpuTextures member and upload the whole atlas as one texture, in slot 0. Each glyph is then a source rectangle (g.rect) inside it. That is simpler than one texture per glyph. gpuDraw takes the atlas as Pixels with stride and width atlasW. The height is the atlas size divided by the width.

I keep the same decision the software path makes. When the snap case applies, I pass rounded coordinates with unit axes. Otherwise I pass the float origin and stretchX/sy axes, so placement matches pixel for pixel. buildAtlas replaces the atlas pixels when the pixel size changes, so it must call gpuForget on f.gpu first. Otherwise the stale texture keeps being drawn. A test should draw text on both paths and compare read-back pixels. It should also check that text redrawn after a size change that rebuilds the atlas shows the new glyphs.